When a collection run stops early because every key has been retired, the unfinished work is effectively lost. Pressing start again begins from scratch. Users want to continue that run later, the next day or with another key. It should resume at the interrupted task without re-asking pages already answered. This should work even after the application restarts.

Today finishEarlyStop records the refused task in the ledger and calls stopBtnClick. Nothing remembers where the run stood. caijiClick always expands and queues a fresh task list, and the waiting tasks in the store are replaced. resumeRun can already continue from an interrupted task string. What is missing is a record of the early stop that survives a restart and a way to offer it. I will keep that record in the store's state values, as JSON holding the provider code, currentTaskString, and the Tencent total and done pages. Then stoppedEarlyRun reports the provider and the number of tasks left: waitingCount plus one if a task string was saved.

In the header I add stoppedEarlyRun and continueStoppedRun next to resumeRun. continueStoppedRun seeds qqResumeTask, qqResumeTotal and qqResumeDone before calling resumeRun. It clears the record only if the run starts. caijiClick clears the record too, because a fresh start gives the old run up. On the window side, the start button asks first, but only when not running and when the provider matches the one selected. Edge cases: an empty record, or no tasks left, returns nothing. The store throwing should fall through to the normal start. Tests should pin that the record is cleared on a fresh start and on a successful continue. They should also check that the count of tasks left is right.